The checked-file helpers are meant to be plain file operations, but one of them opens a critical message box on failure. That ties the file layer to the UI library. Each operation should instead report its failure to the caller. That way the engine, file formats and tool runs can use it without pulling in the windows' code.

Today saveFileOrSay calls writeWholeFile and, when it fails, calls ui::msgBox with "Unable to save" plus the native path and the error, as a critical OK-only box. That single function is the only reason this file includes platform/ui/ui.h. The same layering cleanup is splitting the shared helpers in general into a separate helpers unit, and it is moving progress and parallel out of common into platform/base. So the dialog belongs with the windows, not here. I considered keeping the function behind a callback, but writeWholeFile already hands back the error string, so anyone who wants the message can build it in two lines.

I will delete saveFileOrSay, its declaration and comment in the header, and the ui include. The QDir include probably stays, since copyFile or others may still use it. Every caller of saveFileOrSay needs a look. Each should call writeWholeFile and show the box itself, keeping the same wording. A test should check that the files module builds and links without the UI library, and that writeWholeFile still returns the error text when a write fails.